Every frame, the board is drawn onto its own surface and then copied whole into the window image. That copy costs about half a frame at 1920 x 1440 and changes nothing on screen. The board should be painted straight into the window image. The black strip beyond the board, cropping of narrow windows and drawing at device pixels should all look the same as before.

Today BuildBoardSurface allocates a BackBuffer of 16 x 10 cells filled black. BoardCells::Built tests it for null. FramePainter::Paint blits cells and sprites onto it, then copies it into the window at the window's size and blacks out any strip beyond it. The window image is already off-screen, so the extra surface only adds a full-window copy. I'll drop BackBuffer and keep only a QSize BoardSize, which is set once the sprite sets are built. Built() then becomes a non-empty check.

Paint now takes const BoardCells and bails out on a null window. It blits cells directly, fills black beyond the board, and clips sprites to the board rect when the window is larger. Without that clip, a ball near the right edge would spill into the strip. The painter test should put a ball sprite across the board's right edge and check pixel 639 is green and 640 black. The build test compares BoardSize, the benchmark needs a different sink, and a device-pixel test checks the image shows unscaled.